The data-entry consistency check in TMain::ConsisteEntradaDeDados always reports success. Real inconsistencies in the entries never reach the user. The document can then move on to the financial projections with wrong data and no warning. The check should actually run the screens' own checks, either for the current entry or for all of them. The findings should appear in the report pane. When not silent, the user should be told how many problems exist and asked whether to continue anyway.

Today `ConsisteEntradaDeDados` ignores both parameters and returns true, on the claim that without the screens there is nothing to report. The screens do provide checks through the data-entry proxy on `m_dao`: `ConsisteED(true)` for the current one and `ConsisteTodasED()` for all. I pick between them with `P_ApenasEDAtual`. If there is no DAO, no contract, or a null list, I fall back to an empty `TInconsistencia`, so the rest of the path is the same. The count comes from the windows interface's new `AtualizaAvisos`, which fills the tree and returns `ContaInconsistencias`. Only entries with image 3 count as findings, not the topic headings with image 1. With no windows object I count directly.

Fewer than one finding returns true. When silent, I return false without a prompt, and for a current-entry check I bring the report pane forward with `MostraAvisos`. When not silent, a yes/no `MsgBox` with the count decides the result. I wrap the work in an `Ampulheta` and catch `std::exception` into `ErroClasse` with "ConsED", which leaves the answer false. The headless test double needs `relatorios`/`avisosMostrados` counters. Tests should pin down: an empty list returns true; silent current-entry findings return false and show the pane once; silent all-entries findings return false without showing it; headings alone count as zero.